Tests across the database suite read and write the `flags` member of `Library` and `Cell` directly. They need to keep working once direct access to that member goes away and reads go through `Flags()`. Reads in this test file should use `Flags()`. Where a test has to seed the change bits by hand before a save, it needs a test-only way to do that, so production code cannot casually poke the bits.

Right now this cell-contents test checks `cell.flags & kCellModified` after a polygon edit. In the save-and-reload test it ORs `kLibCellsChanged | kLibNamesDirty` straight into `lib.flags` before calling `lib.Save()`. Both depend on `flags` being a public, writable field. Once the bits are only readable through `Flags()`, these lines stop compiling. The save test also has no legitimate way to mark the library dirty.

Reads are simple: they become `Flags()`. For writes I could add public setters on `Library`, but that undoes the point of hiding the bits. So I'm putting a small test helper, `ChangeBits`, in `tests/db/change_bits.h`. It hands back a mutable reference to the bits of a library or a cell, so tests can keep using `|=` and `=` as before. The same include and rewrite go into the other test files that touch flags: the library-changes, tiling and text-overlay tests. The save test still needs `kLibCellsChanged` and `kLibNamesDirty` set, or `Save()` probably writes nothing and the reload comparison proves little. The assertions stay the same, so the tests should pin down unchanged behaviour through the new access path.